When the operator gives up a Save As onto a shared folder that has stopped answering, he gets an information box saying the folder does not answer and that the outcome will be told once it answers. If the folder answers while he is still reading that box, the box keeps its old wording, and the outcome comes later as a separate message. The open box should change to the actual result ("The design was saved." or "The design was not saved."), and nothing more should be told after he presses OK. The window's file name and unsaved state must match what he read.

Today the notice for a given-up save goes through `ShowMessageBox` with a fixed string. The request a hook receives carries only text, caption, icon and buttons, so nothing lets the save's later outcome reach a box that is already open. If the share answers while the operator reads the notice, the result probably waits until the box closes and then arrives as a second box. He reads a guess that is already out of date, and then reads the answer again.

I want the notice to carry a text object that the save's completion can change. `TBoxText` holds the current string. Its `Set` stores the new text and, if a display is attached through `ShowWith`, pushes it there. A second `ShowMessageBox` overload takes a `shared_ptr<TBoxText>` and puts it in the request as `liveText`. In the hooked path, it attaches a display for exactly as long as the hook runs and detaches it afterwards, so `Set` can tell whether the box was open when the outcome came. Whoever delivers the outcome can then update the open box and skip the separate message. If no display is attached, it falls back to a box of its own. I still need to check how that code reads the attached state.

I considered two other ways: close the notice and open a fresh box with the outcome, or hold the outcome until the notice is dismissed. Either way the operator ends up reading two boxes for one event, and the second one keeps him reading stale text. Changing the text in place follows what the box actually says.

There are three cases to cover. In the first, the share holds the save right after its record is made; the notice then says the design will be saved once the share answers, and the outcome is "saved". In the second and third, the share holds the rename that makes the record visible, and the notice says whether it was saved will be told. Released, it leads to "saved"; refused with EACCES, it leads to "not saved". In the refused case the share must end empty, the view must keep its old file name, and the dirty flag must stay at 1. In the other two cases the share holds exactly lily.qm1 and lily.tap, and the view takes the new name with the dirty flag cleared. No hidden working files may be left behind in any case.

The same live text belongs in the library's given-up delete and rename, with "The change was made." or "The change was not made.". It also belongs in the stuck-share Save As over an existing design, so I will extend those paths and their tests the same way. Every caller that builds a `MessageBoxRequest` may leave the new field out, and it is then empty.

The test hook must act only on the box that has `liveText`. It releases or fails the held call, pumps events until the text equals the expected outcome, and records what it read. The test then checks five things:
- the boxes recorded hold only the opening notice, and what the operator read equals the outcome;
- after a further `processEvents`, still only one box has been shown;
- the deadline guard did not fire, so the test itself let the share go;
- the share's files match the expected set for the case;
- the view's name and dirty flag agree with what he read.